The link emulator's loss pattern advances across everything that passes, so which packets a connection loses depends on whatever traffic came before it. Runs of different programs over the link cannot be compared fairly. Every TCP connection should meet the same losses at the same packet counts.

Today LossPattern is seeded once in its constructor and keeps only threshold_ and state_; Drop advances state_ on every packet. A direction's pattern is one long stream shared by all traffic. A second connection, or one run after a different program, lands at an arbitrary point in that stream and sees different drops. I want each connection to begin at the same point. The simplest anchor is the TCP SYN. I keep the seed in a new seed_ member and add Restart to put state_ back to it. I also add IsTcpSyn, which checks an IP packet: version 4, or version 6 without extension headers. The per-direction loop calls it on the packet before Drop, so the SYN itself is judged from the fresh state.

I could instead build a new pattern per connection keyed by flow. That needs flow tracking, which the loop has no support for, so I prefer the restart. Edge cases: truncated packets must return false. SYN-ACK also carries SYN, so the reverse direction restarts too. Retransmitted SYNs reset again. IPv6 with extension headers is not detected. The constructor must set seed_. Tests should pin IsTcpSyn on v4 and v6 SYN, non-SYN, non-TCP, and short buffers, and check that Drop repeats its sequence after Restart.